A compound file can be sealed with an HMAC only when the caller supplies the HMAC key directly. Handing the sealer an AES container key is rejected with E_INVALIDARG. Callers who keep only an AES container key want a sealing mode that keeps a seal key of its own, protected under that container key. Whoever verifies the file later should not need to know which hash was used, so the record must carry it. The mode must work for both the SHA-256 and SHA-512 HMAC seal types, and it must still report a mismatch when a byte of the sealed content changes.

Today the sealer seems to assume that the key passed to Seal is the HMAC key. The verifier also has to set the same hash type that the writer used, through SetHashType. If I hand Seal an AES CBC key (algorithm 102, 32-byte key), it returns E_INVALIDARG, and I want to keep that. An ordinary Seal call that quietly starts doing something else with an AES key would be a surprise to existing callers. So I am adding separate entry points, SealWithSealKey and VerifyWithSealKey, rather than overloading Seal on the key's algorithm.

In the new mode the sealer generates its own seal key and wraps it under the AES container key. The record stores the wrapped key together with the hash type. On verify, the code unwraps the seal key with the container key and takes the hash type from the record. It ignores whatever the reader set. GetInfo should then report the record's hash type, which matters for tools that inspect a sealed file without knowing how it was written. In the other files this probably means the record format gains fields for the wrapped key and the hash type. The unwrap path needs the key handle from the service, so the AES key must already hold a handle when it is passed in.

There are some edge cases to check. The record's hash type should beat a mismatched reader setting, but only once the record has been read successfully. A record written by the plain Seal path presumably carries no wrapped key, so VerifyWithSealKey needs a clear failure for that case, and I still need to look at how that is reported. The seal type and hash type also have to agree: 3 goes with kSealTypeHmacSha256 and 4 with kSealTypeHmacSha512.

For the test I build the AES key myself. I give it a fixed GUID and a fixed 32-byte value, import it through IVQCA6::ImportSecretKey to get a handle, and release the handle and the key at the end. For each hash type I make a 1200000-byte file, confirm that plain Seal with the AES key returns E_INVALIDARG, and seal it with SealWithSealKey.

I then reopen the file twice, each time with the reader's hash type set to the opposite value. The first pass must verify S_OK, with GetInfo reporting the writer's hash type. Before the second pass I flip the byte at offset 600000. The second pass must return E_VQ_VQKI_SEAL_MISMATCH while GetInfo still reports the record's hash type. SCOPED_TRACE on the hash type keeps any failure tied to its case.